Today the benchmarks only time the call log against the local database file. There is no way to learn how listing calls, printing reports or concurrent saving behave when the calls live on a database server. That is a supported setup, and its performance is currently a blind guess. I want the benchmarks to be able to run against the throwaway server that bench/run starts (QUORVANE_TEST_SERVER). They should reuse the same generated call sets, report their figures under distinct names, and fail clearly when no server is available. The report benchmark should accept a `--server` option for this.

Right now the shared benchmark support file does three jobs. It generates and caches the call databases as files, it runs child processes and collects their "name = value" figures, and it parses `--sizes` and `--cache`. Two helpers live only in the call-list benchmark: `waitForPaint` spins events until the list viewport's paint counter moves, and `openWindow` runs `Form_Load`, shows the window, waits for it to be exposed and painted, then waits out `listFilling` and forces one more paint. A new server benchmark needs the same "open the main window and wait until every row is painted" behaviour. Copying that loop would let the two drift apart, so I am moving both helpers into the support file unchanged and declaring them in the header. The header only needs a forward declaration of `Form1`. The support source includes the main window, `QTreeView` and `QWindow` for the viewport and handle calls.

For the server side, the natural source of truth is the environment variable that bench/run sets. `maintenanceUri` reads QUORVANE_TEST_SERVER. If it is empty, the function fails with a message that tells the user to go through bench/run, because a silent skip would produce figures that look like file figures. `withDatabase` swaps the database name by setting the URL path. I prefer that to string surgery because the URI may carry a query or credentials.

`serverDatabase(cache, calls)` mirrors `database(cache, calls)`. The server copy of a call set is named `bench_calls_N`. Copying 100,000 or more calls is slow, so I reuse an existing database when it is there. To check, I connect to the maintenance database and look in `pg_database`. If the database exists, I count `calls` in it. Only an exact match counts as a reuse. A half-finished copy from an interrupted run will have the wrong count, so the database is dropped with `force` (a leftover connection shouldn't block the drop) and recreated. The source is the generated file, and `CopyToServer` moves it up. Then I run `vacuum analyze`, so the planner has statistics before anything is timed. The copy time goes to stderr, keeping stdout reserved for figures. The maintenance link sits in its own scope so it closes before the copy starts. That way it isn't still holding the database open while `CopyToServer` works.

`newServerDatabase(name)` covers the concurrent-saving benchmark, which needs a clean, empty call log each time. It drops, creates and runs `InstallServerSchema`. In both functions I catch `Failure` and turn it into `fail(description)`. That way a connection or SQL error ends the benchmark with a readable line instead of an uncaught exception. `fail` presumably does not return, which is why `newServerDatabase` has no trailing return. I should check that `fail` is marked noreturn so the compiler doesn't warn.

Options gain `--server`, stored in `BenchOptions::server`, and the usage text mentions it. The reports benchmark uses this flag to pick `serverDatabase` and the `report_pg_` prefix, and it passes the URI to the child through `Form1::UseServer`. An empty string there presumably means the file, which still needs a look.

For testing: running bench_reports with `--server` and no QUORVANE_TEST_SERVER should fail with the bench/run message. A second run at the same size should skip the copy, so the "copying" line should not appear. After the copy, the server count of `calls` should equal N. The call-list benchmark's figures should be unaffected by the move of the helpers.